When clang-format is run on the test file, the data-driven row tables in typedSumShowsItsChance_data and noteInsteadOfTheCurve_data get rewrapped and realigned. That makes the test cases hard to read as a table. These tables should keep their hand-laid layout through formatting.

The two data functions list their cases as QTest::newRow chains, one row per line, with values streamed in column order. Examples are "grouped digits" with "135 375 000" and "0.0", and "budgets beyond 64 bits" with Calculation(1, 10, 4'000'000'000'000). Some of these lines are long. A formatter run would probably break or reflow them by its own column limit and alignment rules, so the rows would stop lining up as a table. It would also churn the file whenever anyone formats it.

I want to fence only the data functions, each from just before its signature to just after its closing brace, with clang-format off and on comments. I prefer this to tuning the project-wide style, because the rest of the file, including typedSumShowsItsChance and noteInsteadOfTheCurve themselves, should still be formatted normally. Every off needs a matching on, or the rest of the file silently stops being formatted. No behaviour changes. The existing tests still run, so nothing new needs testing beyond checking that a format pass leaves these rows untouched.